The image well on a form loads any picture file the user picks through its file dialog or drops onto it. The form that owns it has no way to step in. Some owners need to take the chosen file themselves, for example to read it elsewhere. In that case the well should load nothing, change nothing and show no message, even if the file is no picture. If the owner declines, the well should load the file as it does now. Separately, a zero-byte file should be refused with a plain "The file is empty." message, like the other files that do not load.

Today the well handles a chosen or dropped file on its own. It loads the picture and reports a change to the form, which the test form logs as "change:well". If loading fails, it shows one message giving the cause and leaves the bitmap as it was. The existing refusal test covers a truncated PNG, a named pipe, a folder and a missing file. A zero-byte file is not among them. It probably falls through to the decoder and gets a less helpful message. I want the empty case caught before decoding so it says "The file is empty." and still changes nothing. That is one more row in the existing case table, with the file created by flushing an empty stream.

The larger need is an owner hook. I'll give the control an event, OnPictureFile, that passes the file name and a `handled` flag by reference. It fires from both entry points, the click that opens the file dialog and the drag-drop, before the well tries to read the file. The control could instead expose a "load from file" override or let the owner replace the dialog. But those would cover only one path and would duplicate the drop handling. One event at the point where both paths already meet keeps them consistent. If the handler sets `handled`, the well stops there. It decodes nothing, sends no change notification and shows no message.

The edge cases follow from that rule. A file the well could not decode must not produce an error when the owner takes it, because the owner may well be able to read it. So the test uses a text file named like a PNG next to a real 30×20 picture. The handler has to see exactly the path the dialog returned or the drop carried, once per action. When no handler is bound, or the handler leaves `handled` false, behaviour must match today's: the picture loads and the change is reported. I still need to check whether the refusal messages and the dialog's initial folder logic run before or after this point. They should run after, so that a taken file leaves no trace.

The new test binds a small owner object whose handler records each name and sets `handled` from a shared flag. For both files and both entry points, it expects a single recorded name, the bitmap still 1 pixel wide, an empty form log and no dialog messages. It then turns the flag off, drops the real picture, and expects the bitmap to be 30 wide and the log to hold just "change:well".